The program can export the cam as an STL body from its own menu, but there is no way to get the cam into a CAD system as a proper STEP solid or as a single closed STEP contour curve from the GUI. STL is a triangle mesh and is awkward to machine from or edit. Users want a STEP menu next to STL with two entries, "Cam solid" and "Kontur", that write those files. The entries should be enabled under the same conditions as the STL solid export and should refuse to run when the calculation has errors.

Today the shell builds its menus from kTable. The STL menu has two entries: StlCam and StlCamSolid. StlCamSolid runs camSolid(). That function shows the error list when session.flags.calcError is set. Otherwise it opens a CadOutput on outputEnvironment() and calls StlCam with closed set to true. available() enables StlCamSolid whenever the project has output. Nothing in the shell produces STEP bodies, though the writers for those kinds are being added elsewhere. The new kinds are StepSolid and StepContour, and the batch path can now reach them through StepCam in cadsolid.h. The GUI simply lacks the entry points.

I am adding a new Menu::Step rather than putting the entries under the STL menu. The file format differs, and users look for exports by format. Keeping STL and STEP apart also matches the CLI, where --solid and --contour pick the writer by --format. The Menu enum gets Step. The Qt side needs the "mi_step" object name and Step in the buildMenus order right after Stl. In this file, menuCaption returns "ST&EP". I avoid the mnemonic S because the STL menu caption is "&STL".

For the commands I am writing one helper, camStep(bool curveOnly), instead of two near-copies of camSolid. The only difference between the two entries is the flag passed to StepCam, and that is the same flag the batch runner passes as ContourJob(cl). camStep follows camSolid exactly. It bails to showErrorList on calcError, builds CadOutput from outputEnvironment(), and then calls StepCam. StepCamSolid maps to camStep(false) and StepContour maps to camStep(true). The captions are "Cam &solid", the same text as the STL entry, which is fine because it sits in a different menu, and "&Kontur". I write the table rows with E::Unchanged and the same false flags as the STL solid row, because exporting does not alter the project.

Availability uses the same test as StlCamSolid, static_cast<bool>(p.output), so I fold the two new cases into that branch. Both STEP forms need the contour polyline that only exists after output. The solid also needs the bore circle. If height prompts are cancelled or the body cannot exist, StepCam presumably refuses the same way the shared CamBodyOutput does for STL. I should check that StepCam really routes through CamBodyOutput with the right kind code. I should also check that the contour variant skips the bore.

A test should pin down four things. First, both commands appear under Menu::Step with the expected captions. Second, they are disabled without output and enabled with it. Third, running them with calcError set shows the error list and writes no file. Fourth, running them otherwise calls StepCam with curveOnly false for the solid and true for the contour. An end-to-end check that each writes a non-empty .stp file would mirror the batch runner's file_size check.